In the global pool frame, pressing "Add Line" until the last line is reached disables the button. Keyboard focus then jumps to the next control, "Remove Line". Keyboard users should stay on the lines list, so that another keypress does not remove a line by accident.

At present AddLineButton follows the AddLine action's enabled state through the QAction::changed connection. When adding fills the last line, the action goes off and so does the button, even though it holds focus. Qt then moves focus to the next widget in the tab order, which here is probably RemoveLineButton. A following Space or Enter would then remove the line the user just added. I could reorder the tab chain or set focus by hand inside the changed lambda. Instead, I'm using the shared controls::handFocusOnDisable helper, the same one the logic, output-function, fader-channel and source-list pages use. It hands focus to Lines when the button is disabled, so the behaviour is the same everywhere and lives in one place.

I only need the include and one call after the button wiring. RemoveLineButton is left alone. A test should focus AddLineButton, add lines until AddLine disables, and check that Lines has focus, not RemoveLineButton.